Our test host's component handler only records what the plug-in calls on it. It always leaves the editor's view alone. A real host, though, may close the editor window from inside performEdit, restartComponent or a similar call, and it may even open a fresh view in that same call. Nothing in our tests exercises this, so a plug-in that crashes or misbehaves when its editor disappears mid-call would pass. We want the test host to be able to act out these habits for chosen kinds of calls, and to report how often it did.

Today ComponentHandler::record stamps each call with whether it arrived on the main thread and appends it to the recorded list. Apart from the whileRestarting and whilePerformingEdit hooks, nothing else happens inside the call, so no test can reproduce a host that tears down the view while the plug-in is still in its own code path. I want three behaviours selectable per test: keep the view (the default, which matches every known host), close it, or close it and reopen a new one in its place. I also want to choose which HandlerCall kinds trigger the behaviour.

The handler must not own the view, so I'll add a small abstract interface with closeView and reopenView. The view test's ViewSession already knows how to close and open, and it can implement the interface, keeping the screen scale so it can reopen at the same scale. The habit acts only on main-thread calls, because VST3 forbids off-thread calls anyway. A guard flag stops a call caused by the close or reopen itself from triggering the habit again. A counter exposes how many times the habit acted, so tests can prove it really fired. If no shower is set, the habit does nothing.

The plug-in side has to survive this. The editor delegate must stop destroying the graphics context inside its own handling, and should defer that destruction until the outermost handling returns. Tests should cover both non-default habits on performEdit and restart. They should check the act count, that nothing crashes, and that the reopened view draws.